Built-in functions and statements are wired to their handlers by passing a name string, which is looked up in the code tables at startup. If a name is misspelled or a table entry is renamed, the lookup fails, the registration is dropped without any warning, and the BASIC function stops working at run time. Registration should be checked when the interpreter is built, so that a wrong name fails to compile. It should also read the same way as the existing token bindings.

Today `registerNumberFunctions` calls `setFunction(d, "ABS", fnAbs)` and so on for each numeric built-in. `setFunction` resolves the string through `functionByName` and stores the handler in `d.fn[code]` only when the code is non-negative. `setStatement` does the same through `subOpcodeByName` into `d.sub`. A typo like "HALFUP" versus "HALF_UP" makes the lookup return a negative code, and nothing is reported. The same happens after a rename in the codes table. Token handlers already avoid this problem, because they index `d.tok[tok::Call]` directly with a named constant.

I want every registration to name its code through an enum-like constant, `fn::Abs` for functions and `sub::StoreA` for statements. One overloaded `d.bind` picks the table from the constant's type. An unknown name then becomes a compile error, and the string lookup at startup goes away. I prefer this to simply indexing `d.fn[fn::Abs]` by hand, because `bind` keeps the choice of table tied to the code's kind and cannot put a statement handler into the function table. Once no caller uses `setFunction` or `setStatement`, I delete them and their declarations. That means the string, program, format and function-call registrations all have to move over at the same time. The token bindings switch to `d.bind(tok::…)` so everything reads alike.

Aliases need care. `INTPART` and `INT` both map to `fnInt`, so both constants must exist and both need binding. A test should call every numeric built-in, including `INTPART` and `IFELSE`, and check it dispatches to the right handler rather than to an unbound slot. The `fn::` and `sub::` constants probably still need to be checked against the name tables.